Headers like form1.h and velmora_startup.h are included by bare name, and Form1 and VelmoraStartupRecord sit in the global namespace while the rest lives in velmora. The sources should use directory-qualified includes and keep all program symbols inside velmora, so that names stay unambiguous as the code is split into directories.

The soak program includes form1.h and velmora_startup.h by bare file name. It calls velmora::ConfigureApplication with a global VelmoraStartupRecord() and creates a global Form1. Now the UI sources move under ui/ and the runtime header under qt_runtime/. VelmoraStartupRecord and Form1 are also going into namespace velmora. So every user has to follow: the main program, the window test, and this soak tool. Here that means the includes become ui/form1.h and ui/velmora_startup.h, and the two names get the velmora:: qualifier. I prefer explicit qualification to a using-directive so the file reads the same as the other callers.

Nothing in the soak logic changes. It still finds Command1 and the line edits by object name, closes boxes through BoxCloser, and applies the 1 MiB growth threshold. Two things still need a look: that the build's include path now points at the source root, and that the object names in form1.ui are unchanged. The check is a build plus a short soak run that still finds the button and the fields.